The GUI tests, like other engine tests, wait for X events with fixed sleeps and capped frame loops. This makes them flaky when the machine is slow and needlessly slow when it is fast. Waits should last until the expected state actually shows up, within a generous limit. A wait that runs out should fail clearly instead of quietly moving on.

The GUI fixture's Xdo runs xdotool and then sleeps 50 ms, on the assumption that the events reach the engine's connection by then. RenderUntil renders at most 50 frames with 10 ms between them and stops early when Render3D returns -1 or when done() holds. Both numbers are guesses. Under load the events can arrive later, and on a fast machine we still pay the sleep every time. The other tests in the suite copy the same pattern with their own numbers: a local Xdo with a 100 ms sleep, frame loops of 50 with 20 ms pauses, and a 600-try status poll.

I want one shared helper that polls a condition until it holds or a deadline passes and reports which of the two happened. I also want a shared Xdo in the testing support, so every test waits the same way. The fixture's Xdo just forwards to it. RenderUntil becomes a WaitUntil whose condition assigns Render3D's result, so the caller still gets -1 when the window goes away. I'm adding CaptureUntil so that input checks poll CaptureInput until something is seen, rather than relying on Xdo's delay. Callers should assert on the boolean. Tests should pin down that a state which arrives late is still caught and that a state which never arrives fails.